Every save rewrites the map file, even when the maps are exactly what was loaded from it. A run that changes nothing still replaces the file on disk. There is also no way to check a map file without loading all of its bindings. Loading should say whether the file's bytes are exactly what saving those same maps would write, so an unchanged save can be skipped. It should be possible to check a file without keeping its contents. It should also be possible to ask, without writing, whether an open file already holds what a save would write.

Today `readMapFileDescriptor` fills `first` and `second` from the descriptor and returns only a bool meaning "a read failed". It works out the number of sections from whether `second` is null. `scanMapFile` already reports its findings in a `tMapFileScan`, which carries the code, `readFailed`, the problem text and `wholeSections`. I'll make the descriptor reader return that same struct instead of a lone bool, and add an `asWritten` flag to it. The section count becomes an explicit `sections` argument, because I want a check-only mode in which `first` is null. In that mode nothing is kept, so the count can no longer be read off the pointers.

`asWritten` is only true when several things hold. Every string must end in exactly one NUL: a string padded with extra NULs, or with no NUL, decodes to the same map but was never written that way. The classes in each section must be unique and ascending, because duplicates collapse in the map. Nothing may follow the last section. That last point can only be known through a descriptor, since a caller's stream is never read past what the reader needs. So the header must say that only a whole file read through a descriptor can be marked as written. A file that fails any of these checks still loads, but it is not as written, and a save of the unchanged maps would really rewrite it.

When the flag cannot settle the question, the alternative is to serialise the maps and compare them to the file. I'll do that without writing anything. `descriptorHoldsMapFile` compares from the descriptor's current offset to its end, stops at the first differing byte, and treats a failed read as a difference. `mapFileSize` lets a caller reject a size mismatch before reading anything; I still need to check how callers use it. The loading code that calls the descriptor reader has to follow the new signature and return type.

Tests should pin down several cases:
- A file with extra NUL padding loads but is not as written.
- Trailing bytes, or duplicate or unsorted classes, also clear the flag.
- A check-only read keeps no bindings yet reports a whole file.
- A failed read sets `readFailed` and -50207.
- `mapFileSize` equals the bytes `writeMapFileContents` writes.
- The comparison returns false both on a single differing byte and on extra bytes at the end.